The Tonight page, the print caption and the time-zone offsets take the chart date as a proleptic Gregorian QDate. Historical dates are therefore wrong. A chart set to 4 October 1582 should show the night ending on the 15th, and a date such as 29.2.1500 should print as entered. Dates must follow the program's own calendar.

Right now the chart state's year, month and day go straight into a QDate, and QDate uses the proleptic Gregorian calendar. Before the calendar reform, the day that builds is not the day the program's calendar names. The page header comes from date.toString and addDays(1), and printCaption does the same, so both print Gregorian labels. LocalNoonJulianDate rebuilds a Julian day from the QDate's year, month and day through JulianDayFromDate. I want the QDate to stand only for the day itself, the absolute day, and never to be read as a set of calendar fields. Its toJulianDay is the noon-UT Julian Date whatever calendar names it. The date-field conversions go both ways, from a calendar date to a day and from a day to a calendar date, and every place that builds or formats the date, except printCaption, uses them.

In the header declarations I rename the parameter to day and write down the contract, with the 1582 example. The callers in main_window and headless_render have to change too. printCaption should format the stored fields directly and pad the year to four digits. Tests should pin down the header for 4 October 1582 ("Nacht vom 4.10. zum 15.10.1582"), a 29.2.1500 caption, and local noon on either side of the reform.